A window position read from settings can hold any int, including values at or near the ends of its range. The clamping that keeps the saved window in the work area should put such a window back on screen, without integer overflow, for any stored value.

Today the position check in settings moves a window down when its top sits above the allowed edge, and leaves it alone when it would not fit anyway. Values at the ends of the int range are not covered. I suspect the edge tests add the width or height to the stored x or y, or subtract a margin from it, in plain int. A stored value near 2147483647 or at -2147483648 would then wrap, and the clamp could take the wrong branch. I would rather change how the comparison is done than refuse such values when the settings are read, because the clamp is the one place that sees both the position and the work area. Doing the arithmetic in a wider type, or comparing against right minus width, avoids the wrap.

The test should pin down three cases. Both coordinates at the maximum should come back as {880, 724}. Both at the minimum should come back as {0, 30}. An x just below the maximum with an ordinary y should keep y at 100 and bring x to 880. The shared position helper should get a matching maximum case in its own tests. A stored size also needs to be capped to the work area and kept at least 1, so a huge or negative size cannot reach the same arithmetic.